The command-line front end is gaining GNU-style options on POSIX: short letter clusters, long names and "--". It is also gaining translated messages, standard-error output, terminal detection and a clock. The fake process used by the tests cannot yet answer these option and translation requests. Without that, nothing in the front end's option reading or localized messages can be tested off a real system, and these tests are wanted.

The fake system already stands in for both Process and FileSystem. It keeps arguments, environment, input and output in plain members. The Process interface now asks for ReadGnu with an option table, and for Translate and TranslateCount. The simple overrides, such as WriteError, IsTerminal, TerminalWidth and Milliseconds, fit inline in the header. The option reader and translation lookup deserve bodies in the source file. On POSIX the real process hands its raw arguments to a shared reader. I could call that from the fake too. Still, a small self-contained scanner makes it plain what the tests depend on: clusters of short letters matched by key, long names matched by name when the name is non-null, and "--" ending option reading. Every other word, including a lone "-" or anything too short, becomes an operand.

An unknown option sets refused and returns at once. For a short letter it is "-" plus that letter, which lets "-?" reach the help path in ReadGnuOptions. Values for options are not supported, so each option gets an empty text. Translate looks up the translations map and falls back to the English text. A test should pin down cluster expansion, "--" passing later dashes through as operands, refusal of an unknown letter, and untranslated fallback.